The recent-files test that refuses one file and then opens another builds the path of the second file in a statement wrapped far out to the right. It should follow the project's current formatting, so the test reads like the rest of the code and a formatter run leaves it unchanged.

Today the declaration of `other` keeps `workFolder` on the same line as the `=` and hangs `.write(...)` and `.string()` under it with very deep indentation. The `scriptFileText` call is split across two lines even though it would nearly fit on one. Other places in the project get the same treatment: the `connect` call in `NumberScrollBar`, the return in `EditorSession::recentFiles`, and the `attributeSettings` signature. So this is probably the formatter's current style, which prefers breaking right after `=` or after an opening parenthesis over aligning to a deep column.

I will break after `=`, put `workFolder` on the next line, and keep the `scriptFileText(...)` call whole on one line inside `.write`. This is purely a layout change. The test still writes `other.src` with the "OTHER" message, the session's writer and "5360". It still queues `Answer::Yes` and the path, and still expects `openRecentFile(0)` to succeed. No assertion changes, so the test just needs to compile and pass as before.